The block in Create that lists the statements dropping the signature and user-account schema objects needs its layout tidied, probably to match the project's formatting. Which statements run, their text and their order must stay exactly as they are.

Today Create builds `statements` as one chain of `<<` insertions, one per line. It drops the EXAME_ASSINADO_ALTERACAO and EXAME_ASSINADO_EXCLUSAO triggers, then the ADENDO table (its triggers and index go with it), then USUARIO. After that it drops the EXAME_ASSINADO and ADENDO_SOMENTE_INCLUSAO exceptions and alters EXAME to drop EXM_ASSINADOPOR, EXM_ASSINADOEM, EXM_ASSINATURA and EXM_PDFASSINADO. The order matters: the tables that depend on the exceptions and columns have to go first. The work nearby reads those columns and the USUARIO and ADENDO tables when loading a signed examination, so this list has to keep matching them.

The only edit is layout. I put the USUARIO drop and the EXAME_ASSINADO exception drop on one line. Nothing is added, removed or reordered, and no string literal changes, so the database sees the same sequence. I don't need a new test. Whatever already exercises this schema path should pass as it does now.